Every tile layer is a full 1024×1024 grid of 32-bit cells, and each room load clears every cell of every layer, even though a room uses only a few rows. This wastes memory and time on every load. Cells that were never written should read as empty without being touched, and clearing should cost only what was actually written. Tests and tools that seed or wipe layers must keep working.

Right now TileGrid is a plain array of int32 cells. Callers in the player tests, the map-change tests, the room-drawing tests and the bench all clear a layer with std::fill or std::fill_n over the whole array, and they write cells by direct indexing. To make untouched memory read as -1, I am storing each value plus one in 16 bits behind a read-only operator[]. I am also tracking the range of rows that have been written, so a clear only zeroes those rows. Once that is done, callers can no longer assign through cells, and std::fill over cells would bypass the row tracking. So every writer has to go through SetCell, and every whole-grid fill has to go through FillTileGrid. In this player test file, that means ClearObstacles, Wall and the diagonal-wall test, which floods the layer with 0 and then restores it to -1.

Filling with 0 is an edge case. It has to mark all rows as written, so that the later fill back to -1 really resets them. Reads such as cells[index] keep their form. A test probably needs to show that a load leaves nothing behind, including cells set far outside the room by code other than the reader.